The hand-driven test clock used to be a widget-animation helper, but it now lives as a general clock under the name `ManualClock`. This test of badges, the status badge, the switch and the alert still points at the old animation helper. It should use the shared clock so it keeps building and matches the other tests.

Right now the switch test builds a `ManualAnimationClock` from the animation widgets header. It does this so the switch's transition moves only when the test moves it, and not on wall-clock time. The same clock is being moved to a general place as `ManualClock`, and every test that steps animations by hand follows it: the clickable, button, progress, skeleton, nested effects, chat, login and notification tests. This file has to follow too, or it will keep asking for a header and type that are going away.

The fix is a rename only. I swap the include for the new clock header, and because the path now starts with "clock", I put it in alphabetical order ahead of the theme include. Then I change the local variable in `switchAsksForTheOtherValue` to `ManualClock`. How the test sets up the switch, watches `changeRequested` and steps the clock stays as it is. Keeping an alias under the old name is an option, but it would leave two names for one thing. The test's existing checks already cover this, so it only needs to build and pass as before.